When a drop of several local images or folders onto a template fails partway, because one file cannot be copied, the copies already made for the earlier items stay in the inbox. A failed drop should leave nothing behind, so the inbox does not fill with orphaned photos.

Today templateDrops walks the dropped URLs and, for local folders and image files, makes copies through ReceivedPhotos::fromFolder and fromImage. It blocks until they are copied. A failed copy is thrown as PhotoError, which fails the whole drop, but the copies made for earlier items are left in place. The caller never gets those ReceivedPhotos back, so nothing would ever clean them up. The fix belongs where the copies are made. Before the PhotoError propagates, templateDrops removes what it has already copied for the preceding items. Catching the exception in each caller would repeat that cleanup everywhere. The header comment has to state this promise.

Edge cases: a failure on the first item has nothing to undo. Library photos arriving as PhotoReference are not copies and must never be deleted. The item whose copy fails may leave its own partial file, and I need to check whether fromFolder and fromImage already clean that up. A test should drop two good images followed by one unreadable source, expect PhotoError, and expect the inbox to be empty afterwards.